Scraps whose document and body numbers are larger than a 32-bit int can hold are not tested through the GUI. The test helpers store those numbers as int, so such collections cannot be built at all. Opening, browsing and editing them needs end-to-end coverage, so that handling large numbers does not silently break.

The file in front of me is the GUI test runner. It includes each test class header and passes the classes to runTestClasses together with QApplication. To cover large numbers I am writing a new test class for them, and it only runs once the runner includes its header and lists it at the end of the template arguments. The runner needs nothing else. The real work is in the helpers: TestScrap's docNo, pfID and skID, plus numberedScrap, addBody and addMark, take qint64 instead of int, so a fixture can seed numbers above the int range. ThreeScrapsFixture also gains a starting number, which lets the new test reuse it instead of building a separate fixture.

While doing this I found a problem in LargestNumberInUse. A multi-argument max() returns NULL when one table is empty, so each subquery gets wrapped in coalesce to count an empty table as 0. The new test should pin down that scraps numbered past the int range open and display correctly, and that the next number handed out is one above the largest. An empty table must not make that calculation fail.